Exporting the MTL library changes the model it writes: unnamed materials get renamed, and a model with no materials gains a "DefaultMaterial" entry it never had. The export should leave the model exactly as it was, while producing the same library text as before. When the write fails, the existing file on disk should stay as it was rather than be partly overwritten. The caller should also be able to get a message naming the file and the reason. Otherwise a failed export can lose a good library with no explanation.

Right now WriteMtl takes a non-const Model. Before writing, it calls NameMaterials, and when the list is empty it calls GetDefaultMaterial. Both change the model, so writing a file has side effects on the user's data. A material's name is supposed to change only through NameMaterials, so the writer should not be doing it as a side step. The function opens the target with Create, writes, and returns Close's result. On a failure, the caller learns only that it returned 0.

I'd rather not copy the model and mutate the copy. Instead I'll work out the names for export without storing them. A shared naming helper keeps the MTL names the same as the ones the OBJ side refers to, which is probably what the OBJ writer should use as well. For an empty list, I write a local fallback material under the default name. Its colours come from a static ResetDefaultColours on Model, so they cannot drift from what GetDefaultMaterial sets.

I'll split the text into WriteMtlText so it can go into a writer that is already created. WriteMtl then finishes with Commit instead of Close, and on failure it fills the optional error with the path, an empty string if path is null, and out.Error(). The points writer needs the same treatment. Tests should check three things. First, the model's names and material count are unchanged after export. Second, an empty model yields a DefaultMaterial entry with the default colours. Third, a failed write leaves the old file untouched and reports the path.